When the demosaic fails, for example because the camera reports a colour filter phase the SDK does not know, the colour road still hands the image back as if it held colour output. In full mode the scratchpad callback and the camera pipeline still run on colour planes the demosaic never wrote. A failed demosaic should give an image with a colour byte count of 0, one logged error, and no callback or pipeline run on it.

Today PostProcessColorImage keeps the result of DemosaicColorImage only to pass it on to RunScratchPad. If the mode is not full, the image goes back whatever happened. In full mode the scratchpad callback runs anyway. When the demosaic failed, RunScratchPad just skips the Colour_takes::Take, so the scratchpad pipeline refuses the image. The camera pipeline then commits and linearizes samples nobody wrote. DemosaicColorImage only logs "Failed to demosaic the color image!" and probably leaves color_byte_count as the buffer set it, so the caller cannot tell. The optional take handles the scratchpad pipeline, but it is only a partial guard: the application callback still sees garbage. Rather than extend that, I stop at the source. DemosaicColorImage sets color_byte_count to 0 when it fails, and PostProcessColorImage returns right away on failure in both modes. RunScratchPad then only ever sees a demosaiced image, so its bool parameter and the optional go away. The take is unconditional. RunScratchPad returns whether the second demosaic (the one the scratchpad pipeline asks for) worked, so the camera pipeline is skipped if that one fails too. The header comments and the API doc for GetPendingColorImage need to describe the zero byte count.

The test sets CFA_PHASE to 5 on a colour camera and installs a scratchpad callback. For both full_road and demosaic_only it checks that an image still comes back with color_byte_count 0, and that the error is logged exactly once. At the end it checks that the callback never ran.